The save benchmark does not measure only the save. Before each timing it writes many small sibling files and the property file into its folder. The save's own flushes then also push that freshly written data to disk, because ext4 commits file data with the journal. Timings should reflect saving into a folder whose files are already on disk. Setup work should also not be repeated when the folder already exists.

Right now `Save` calls `create_directory(folder)` and then unconditionally writes `state.range(0)` "Wagen" files plus `Lok.txt` through `Put`. All of that data is still dirty in the page cache when the timed save runs. On ext4, a flush inside the save forces a journal commit, and that commit carries along every pending data block. So the measured cost scales with the number of fresh siblings rather than with the save itself. The folder name already encodes the count and the reload flag, so an existing folder is a valid reusable fixture.

I'll use the bool that `create_directory` returns. The siblings and `Lok.txt` are only generated when the folder is new, and `Lok.txt` moves into that branch too. After that I'll call `::sync()` unconditionally, which needs `<unistd.h>`, so everything is on disk before timing starts. Calling fsync on each file would also work, but it is more code, and sync also settles directory metadata. One edge case: a folder left over from an interrupted run may be incomplete, and it won't be rebuilt. It's worth checking that the timings no longer grow with the number of siblings.